An archive entry streamed from disk cannot tell its reader why a read failed. A short entry, a checksum mismatch or decoder-detected damage all look the same as the system failing to read the archive file, so callers cannot report real damage apart from an I/O error. Separately, reading an LZ4 entry again from behind makes its memory grow without bound, because it keeps piling up saved states. The stream should report damage only when the entry itself is bad, and its held memory should stay bounded however it is read. There should also be a way to measure that memory in tests.

Today ReadFully returns a bool: false both when pread returns 0 before n bytes arrive (the file holds less than the index promised) and when pread fails with anything other than EINTR. ArchivedEntrySource::ReadAt folds every failure into a single sticky damaged_ flag. The header promises that a checksum mismatch or decoder damage fails that read and every later one. Nothing lets a caller ask whether the failure was the entry's fault, and the flag mixes two different things.

I want ReadFully to return a three-way result: read, cut short, failed. Stored sees the result first, so it records fileFailed_ when the system failed the read and returns false as before. In ReadAt I split the sticky state in two. failed_ makes every later read return -1. That must hold for any failure, because the decoder's place may now sit inside whatever it failed on, and no later read can be trusted. damaged_ is set only when the failure was not the file system's, and Damaged() reports it. A cut-short read counts as damage, since the archive file holding only part of the entry is the archive's problem. Compressed input probably also reaches the file through Stored, so the LZ4 path would get the same classification; I still need to confirm that Decode and NextByte read only through it. A simpler option, making ReadFully throw or return errno, would spread through callers that only need the distinction at this one point.

The memory problem is in the kToken checkpoint test. It computes place_.out - checkpoints_.back().place.out and compares the difference with every_. place_.out is then behind the furthest checkpoint, so the unsigned subtraction wraps to a huge value and a new checkpoint holding a copy of the window is pushed there, with more every every_ bytes after it, so each read from behind adds states again. Writing the test as place_.out >= checkpoints_.back().place.out + every_ cannot wrap. It also means a re-decode from a kept state passes only places that already have a state, so nothing new is pushed until decoding goes past the furthest one. With states at least a 32nd of the entry apart, the count stays at most 33, and that is the bound the header states.

For tests to check that bound, I give ArchivedEntrySource a HeldBytes() that adds the capacities of window_ and input_, the checkpoints_ vector's own storage, and each kept window. A free ArchiveStreamHeldBytes takes a DxByteSource, uses dynamic_cast, and answers 0 for any other source, so the concrete class stays private to this file. Both the new function and the Damaged() meaning need documenting in the header, including that a system read failure fails reads without counting as damage.

Edge cases: EINTR still retries. A zero-size request or a read at or past the end still returns 0, not an error. Argument errors still return -1 without setting damaged_. fileFailed_ stays false unless pread actually errors, so a truncated archive reports damaged. Once failed_ is set, later reads return -1 right away and leave damaged_ as the first failure left it.

The stream-fuzzing test should check two things on every entry read from a memfd, where the file itself cannot fail to read. Damaged() must be exactly the opposite of whether the full read-through succeeded. ArchiveStreamHeldBytes must stay under a fixed ceiling even with checkpointEvery set to 1 and the start re-read from behind the decoder. That re-read is exactly the path where states used to accumulate.